Every decision the policy evaluator logs carries its own copy of the reason text, the event target and the event details. A long-running agent therefore pays the full string and JSON cost per decision, even though most reasons come from a handful of rules and most targets repeat. I want the log to hold repeated texts once, and the per-decision cost to stay small as the stream grows. Existing guarantees must hold. Returned decision references stay valid for the evaluator's life and the log keeps its order. A decision never changes when a rule or event is edited afterwards. Copied decisions and logs stay independent and outlive the evaluator.

Today a PolicyDecision holds its reason as a std::string and the event as a full SyscallEvent, and the evaluator appends each decision to a std::deque<PolicyDecision>. The fallback reason is a const char* constant turned into a fresh string on every decision. Rule reasons are probably copied from the rule's description each time, and each event brings its own target string and details object, even when those are empty. None of that is wrong, but the memory grows linearly with full copies of texts that are mostly identical.

The fix I want is an immutable text with shared ownership. Copies point at one buffer, so copying is a refcount bump, and because the buffer never changes a logged decision cannot see later edits. A string_view into the rule's description would be cheaper still, but it would reach back into mutable state, and renaming a rule would rewrite history. A shared_ptr<const std::string> would work, but it costs two pointers and usually two allocations. I would rather hold a single pointer to a private rep. A rule caches its description as one of these texts, the same way it caches its compiled pattern, rebuilding it when the text changes. The default reason becomes a function-local static, so every unmatched decision shares that one buffer.

For the event I need a compact record. Its target is a shared text, and the evaluator reuses the target texts for targets it has seen recently from a bounded cache, so an unbounded stream of distinct paths cannot grow it. Details become a small holder in which an empty map takes no memory but still reads as an empty JSON object, and a non-empty one is shared. The record must convert back to a SyscallEvent so that callers comparing events still can. check_sleeper now returns its finding with an empty record, and the caller fills in the event. The anomaly checks build theirs through a new record() helper.

The log also changes type, because a deque's per-block overhead and its moves are outside my control. The new container has to keep the same promise the header states, that elements never move once appended. It should start with small chunks so that short-lived evaluators stay cheap, then grow to full-size ones, and support indexing, iteration, front, back and copying. event_log() returns this type now, so callers that named std::deque need a look. The audit trail serialises reasons through to_json overloads for both json and ordered_json.

There are edge cases. Embedded NULs must survive, so the text stores a length and is built from a string_view. A default-constructed or moved-from text reads as empty. Copies may be destroyed on different threads, so the count needs to be atomic. Copies of decisions and of the whole log must stay readable after the evaluator is destroyed, which rules out anything borrowed from the evaluator's own storage.

The tests should check several things. Editing a rule's description between two evaluations leaves the first decision and its audit entry unchanged. Mutating an event's details after evaluation does not reach the logged copy, and an event with no details still reads as an empty object and converts back to an equal SyscallEvent. Sixty thousand decisions over a thousand targets, more than the cache holds, must keep the first reference's address, keep index and iteration in agreement, and keep timestamps in order. Copies of a decision and of the log must outlive the evaluator. Finally, the basic value semantics of the text hold: buffer sharing on copy, independence on reassignment, JSON output and NUL handling.